When the filer is started with several archives on the command line, only the first one opens and the rest are silently dropped. Each further archive should open in its own new window, the way extra dropped files already do, and empty arguments should open nothing. An archive whose name begins with "-" must reach the new window as a file name, not be read as an option. Also, the open dialog's filter shows just one extension per format, so, for example, LHA archives named ".lha" are hidden. It should list every extension each format accepts.

Right now Get_CommandArgs hands back QCoreApplication::arguments() unchanged, and File_Open_CommandArgs only opens index 1 when it is non-empty. Anything past that is ignored, which is why the existing window test passes "ignored.zip" and expects nothing from it. The raw argument list also still carries any options, so a plain index into it is fragile now that the program has options to accept.

I want Get_CommandArgs to keep its current shape, program name first and then archives, but to build that list from the parsed command line: the program name from arguments().value(0), followed by CCommandLine::Parse(...).lstArchives. That way options and a "--" separator never show up as archive paths, and File_Open_CommandArgs can go on treating index 1 as "open here". For indexes 2 and up I call File_Open_StartProcess, which is the same route File_Open_NewWindows already uses for extra files, so a second archive gets its own instance and this window keeps its first archive. Empty strings are skipped both for the first slot and for the later ones.

Starting a child process brings up the other half of the problem. File_Open_StartProcess passes the path as a single argument, which keeps any blanks together, but a path that starts with "-" would be taken as an option by the child's own parser. So in that case I pass "--" before the path, and otherwise I keep the old behaviour: one argument when the name is non-empty, and no arguments when it is empty. I would rather do this here than require callers to escape names, because the dialog, drop and command-line paths all go through this one function.

The open dialog filter currently joins strName with a single strExt. The property now holds a list of extensions in lstExts, so for each format I build "*ext" patterns and join them with spaces inside the parentheses, which gives for example "LHA書庫(*.lzh *.lha)". The "全てのファイル(*)" entry stays last, and the pieces are still joined with ";;".

Apart from that, the object-name tables in this file (the open-mode items, the extract items and the viewer menus) are repeated in the form that builds the widgets and again in the tests. The test's own copy of the extract items has already fallen out of step: it has fewer entries than this file's list. I move them into a shared names header under FormName and use those constants here. I also replace the two hand-written save-item calls in UI_Update_EditArchive with a loop over a shared save-items list. The form's image table and its setObjectName calls should switch to the same constants, so that a misspelled name like "frmToolBar_Edit_Select_Thow" only has to stay consistent in one place.

The window test should launch with {"kestrel", SamplePath(), "", "other.zip"}. It should check that the sample opens in the window and that lstStarted begins with "other.zip", followed by the archives from the dialog and from File_Open_NewWindows, with the window title unchanged. It should also pin the filter string with "*.lzh *.lha". The enabled-state checks should loop over FormName::c_apszExtractItems, so the test and the driver can no longer drift apart. A case that starts a process with a path beginning with "-" and checks that "--" is passed before it would also be worth adding.